The floating Tools, Palettes and Preview windows start out over the main window's tool bar, covering its buttons. Under some window managers, minimising one of them also minimises the whole program. They should open below the tool bar, side by side, and offer close but not minimise.

Today ToolsWindow, like the palettes and preview windows, is built with QWidget(parent, Qt::Tool). That leaves the window manager to choose its decorations, and the minimise button it offers can take the whole application down. I want one shared helper that all three tool-window constructors call. The helper sets the tool-window flags with a close button and without the minimise hint, so every floating window behaves the same way. That is better than repeating the flags in each constructor. For this file, that means passing only the parent to QWidget, calling the helper first in the constructor, and including its header.

The placement belongs to MainWindow. Area() works from the frame geometry and the bar heights, so the result depends on how tall the title bar is drawn. I will measure it from the MDI area on screen instead. moveFrameTo also has to cope with windows that are not framed yet, whose frame geometry still equals their geometry. The old ToolWindowArea unit test then becomes obsolete. A placement test should check that each tool window sits below the tool bar without overlapping it. It should also check that palettes and tools share a top edge and do not overlap, and that the close hint is set and the minimise hint is not.